The chart window keeps up to a day of samples taken once a second. Once that limit is reached, every new sample drops the oldest and shifts all the remaining ones, roughly 86,400 of them, each second. Samples should instead stay where they are in memory while the oldest is dropped, so that steady-state sampling costs constant work and does not grow with the size of the history.

Today, once the sample store of FrmGrafico reaches its cap, adding a sample erases the front and moves everything behind it. The comment I'm writing alongside the test describes exactly that cost. The fix is to keep the samples in a fixed-capacity ring. It should still expose size(), front(), back() and indexing in oldest-to-newest order through samples(), so the chart-drawing code keeps reading it the same way. A std::deque would also avoid the shift on pop_front, but it allocates and frees blocks as it goes. A ring preallocated to kMaxSamples gives stable element addresses and no churn. I need to check where kMaxSamples and Sample are declared, and make them public if the test is to name them.

The test should pin down stable storage rather than just the count. I'll set spanSeconds to 0 so plotting does no work and pause the chart. I'll feed one value at address 11800 and fill the ring to capacity with takeSample. Then I'll record the address of the newest sample and of the one at index 100, and take 100 more samples. The size must stay at kMaxSamples, the old index 100 must now be front(), and the old newest must sit at kMaxSamples − 101. The same addresses show that nothing moved.